Several test names point the reader at "the example", "the decoder example" or "the description example", and nothing in the tests says which document they mean. The names should instead state the behaviour each test checks, so that a failure explains itself without any outside context.

In the RtuFrame suite, AnalogueFrameHasTheExactBytesOfTheExample compares buildFrame's output with a literal byte string. ModbusItemListMatchesTheDecoderExample builds FrameValues with indexes and coils and checks the resulting item list. Both names point at an example the reader cannot find from the tests. Only the names are the problem, because the assertions already say what is expected. I rename the first to AnalogueFrameHasItsExactBytes and the second to ModbusItemListIsWrittenAsTheDecoderReadsIt. The bodies, the literal expected bytes and the echoLength check stay exactly as they are.

The reply-checking tests have the same flaw. DescriptionExamplesAreAccepted becomes ServerRepliesAreAccepted, and DescriptionExampleIsAccepted becomes ReplyWithinTheMinuteIsAccepted, so the naming stays consistent across suites. No behaviour changes and no test is added. The one thing to confirm is that no test filter or CI script selects tests by the old names. That probably needs a quick search.